Several functions in the contrast bar code use a local variable named `spec` for a `StepSpec`. The same generic name is used for a different spec type in the command-line argument parser. A reader, or a tool that searches by name, cannot tell which descriptor a given `spec` means, and the name says nothing about its role. I want these locals renamed so each name says what it holds: a step definition in the contrast bar, a matched option in the parser. Button captions, object names, step lookup and stepping must all behave exactly as they do now.

Today the name `spec` does three jobs in the contrast bar. `FindStep` uses it as the loop variable over `kBackSteps` and `kRangeSteps`, and returns its address while setting `isBack`. `BuildControls` uses it while creating a `StepButton` per entry, naming the button `step%1` from its id and capturing that id for the `OnStep` connection. `OnStep` uses it for the pointer returned by `FindStep`, whose `step` field goes to `SteppedBack` or `SteppedRange`. The code is correct; the name is just vague, and it is also used for an `OptionSpec` in `ParseArgs`, so searching for it turns up unrelated code.

This is a rename only. In `FindStep` the loop variable becomes `step`, which fits a loop that returns the matching step. In `BuildControls` and `OnStep` I use `stepDef` instead. In `OnStep`, calling the pointer `step` would give `step->step`, which reads badly. In `BuildControls`, `step` sits too close to the `steps` range it loops over. In `ParseArgs` the pointer becomes `matched`, because it is only set when an option name equals the parsed name. I keep the existing `option` loop variable there. The early return on an unknown option and the `takesValue` check stay the same.

No logic changes, so what matters is catching any use I miss. After a missed rename the build either fails or silently picks up another variable. I need to make sure the lambda still captures the local `id` and not anything from the loop. Existing tests, if there are any, should still pass unchanged. A useful check is that clicking each step button still changes `m_back` or `m_range` by that button's amount, and that a back step still sets `m_auto` to 0.